After a successful save, the register window reads the whole class back from the database and fills the grid again from scratch, even though the sheet already knows what was written. On a large class this is slow work for nothing. It rebuilds every row, which means row inserts and a model reset, just to end up where the user already was. I want a save that writes changes to leave the grid showing the class exactly as a fresh load would: same texts, row heights and column widths, every row unchanged. It should not read the class again. A save with nothing to write should still re-read the class.

Today `SaveRegister` calls `writeRegister` and then `ChooseClass`. `ChooseClass` resolves the class identity, reads the stored rows, reloads `m_sheet`, runs `FillRegisterGrid` and sets the title heading. The reload is how the grid picks up the new rows' IDs and cleared states. But `m_sheet.applySaveOutcome` already has everything it needs after the write. It drops deleted, dropped and vanished rows and gives new rows their IDs. It also writes the stored record of changed rows. I am changing it to return, for each kept row in its new position, the index it had before. I am also changing it to order the kept rows by stored 学籍号 the way a read of the class does, and to rebuild each one with `loadedRow`. With that, the sheet itself is the class as stored, and the window only has to bring the grid into line.

I add `showSavedRows` for that. When the kept indices are ascending, the save only took rows out and never reordered them. In that case I can remove the gaps from the grid and overwrite the cells that differ. I walk from the bottom up so the earlier row numbers stay valid. Sheet index i sits at grid row i + 1, and the header at row 0 counts as the kept row for k = −1, so rows above the first kept row also go. Removing rows needs a new `FlexGrid::removeRows` that keeps the attributes and current row of the rows that remain.

If the indices are not sorted, the save reordered rows, and patching in place is not worth it. I fall back to `FillRegisterGrid`. I also fall back when the last kept index points past the grid, because then the grid does not match the sheet and a full fill is the safe answer.

To match a fresh fill exactly, the patch path has to repeat what a fill leaves behind. It sets each row to `kLoadedRowHeight`, restores `m_formatWidths` and fits the columns when rows remain. It also has to clear side state a reload would clear: cancel the editor, empty the transfer queue and call `markQueued`, and reset `m_editRowValid`. Then it refreshes the taken numbers and clears the pending edit. The heading text is currently built at the end of `ChooseClass`. I move it into `showClassHeading` so the fill fallback, the patch path and `ChooseClass` all share it.

The case with nothing to write keeps `ChooseClass`. There the re-read is the point, because it shows whatever someone else stored. `SaveRegister` must check `m_sheet.hasUnsaved()` before writing, since afterwards every row looks unchanged. `writeRegister` gains an optional out-parameter for the kept indices, which defaults to null so other callers stay as they are. On failure `applySaveOutcome` returns an empty list and `SaveRegister` returns false before anything touches the grid. The header comment for `SaveRegister` needs updating to say the grid is no longer reloaded.

The window test should spy on the grid model during a save that replaces rows. It should see no `rowsInserted` and no `modelReset`, the expected row count, and every row-state cell unchanged. It should then snapshot texts, heights and widths, call `ChooseClass`, and compare the two snapshots. That pins the patched grid to what a real fill from the store shows. The grid's own test should cover `removeRows` on its own: texts, heights and attributes move up with their rows. The current row should follow its row when rows above it are removed. A count that runs past the end should be clipped to the rows that exist.